When ordivan-cli refuses something, its error lines look like "path: message" or just the bare message. Nothing in the line says which program produced it. That is a problem when the tool runs from scripts or pipelines alongside other programs. Every refusal the command line prints should follow one conventional layout and begin with "ordivan-cli: ". This covers unreadable files, corrupted projects, unreadable photometry, missing catalogue files and catalogue refusals. The text after the prefix stays as it is, and scripts and users can then tell at a glance where a message came from.

Today the command line writes refusals in more than one shape. A failed validate prints the bare path, a colon and the Japanese message about the file not being an ORDIVAN file or being damaged. A failed save of an unreadable project prints the path and "ファイルが読み込めません". A bad IES file prints the path and the photometry message. The catalogue search reports each missing catalogue file, and the final "該当する品番がありません", as plain texts through the services. Conventional Unix tools prefix their diagnostics with the program name. The desktop side is separately getting its own identity (help and version answers, a desktop entry), so the CLI should carry one message layout too.

The cleanest approach is to add the prefix at the single point where the CLI reports a refusal, probably where its services forward messages to stderr. Patching each call site would invite the next message to miss the prefix. I still need to check that every refusal path goes through that point. The catalogue register refusal of asymmetric products currently reaches err directly, and it should arrive through the same channel with the same prefix. Usage errors with status 2 probably go through a separate path, and I'll leave their text alone unless they share it.

The tests should pin the exact strings. Validate's corrupted-file message, save's unreadable project and the photometry refusal each begin with "ordivan-cli: " followed by the unchanged text. Each of the five catalogue-search texts carries the prefix. The asymmetric-product refusal appears among the collected texts starting with the prefixed phrase. Exit statuses stay 1 and 2 as before, and a refused save still writes no output file.